Loading and saving pictures goes through calls with long runs of positional arguments: a mask flag, a scale percentage, width and height pointers, a raw pixel destination, and several unlabeled booleans. The save call also returns a magic 1 that callers have to compare against. This is hard to read and easy to get wrong. The editor's photo decode and photo write should use a clear request-and-result form of loading and saving that says what is wanted and reports plainly whether it worked.

Right now DecodeIntoPhoto sets up width and height locals at the canvas size. It then calls LoadPicture with false, 100, the pixel pointer of the new DIB, true, false, false and an error out-parameter, only so that the picture is decoded into that canvas. WritePhoto checks SavePicture against 1. The loader now offers LoadPictureInto, which takes the target DIB and a LoadRequest whose default purpose is probably a plain photo. It also offers a SavePicture that takes the image by reference and returns a result with Ok(). So the decode collapses to one call whose .error feeds the existing LOAD_OK check. The unused width and height go away, since the canvas itself carries its size.

I keep the existing control flow as it is. If the DIB allocation fails, error stays LOAD_BAD_PICTURE and the function returns false. The displayPhoto copy switches from CanvasDuplicate to CanvasCopy, which I should confirm does the same full-canvas copy. WritePhoto still short-circuits on a null displayPhoto before dereferencing it. The editor test that builds its expected pixels also moves to LoadPictureInto. That test should still show the startup picture decoded identically.